The crash-safe write code has some loose ends. When creating a temporary file fails, the name of the last name tried is left in the caller's hands. Every caller must remember to clear it, or cleanup would delete a file that belongs to someone else. Random suffixes for moved-aside copies are seeded differently from temporary names. The state directory is looked up several times per save. Absolute paths are computed even when nothing needs them. Unused birth-time fields sit in the file stamp, and the header describes a copy name the code does not produce. This should all be consistent and hard to misuse.

Today `CreateTempIn` writes each candidate straight into the caller's `name` before trying `open` with `O_EXCL`. If all attempts hit `EEXIST`, or `open` fails for another reason, `name` still holds a path this process never created. `TempFile`'s destructor unlinks whatever `name` holds. So `WriteTemp` and `WriteAllBytesAtomic` each clear `temp.name` by hand after a failure, and any new caller that forgets would remove a stranger's file. I want the function to fill `name` only when it has actually made the file. Then the callers' clearing goes away, and the contract is stated in the comment. With that in place, `TempFile::Remove` has no users beyond the destructor, so the unlink moves into the destructor itself.

Random naming is duplicated. `TempNameIn` builds twelve base-36 characters inline. `SaveOldText`, when moving a stale copy aside, seeds its own `mt19937_64` from `random_device` alone, without the pid that `CreateTempIn` mixes in. It then cuts twelve characters out of a whole temp path by offset, which depends silently on the suffix length. I'll pull out one helper for the seeding and one for n random characters. `TempNameIn` becomes a one-line concatenation, and the moved copy asks for its twelve characters directly. The resulting names keep the same shape.

In `SaveOldText` the state directory is resolved up to twice. `CopyInStateDirectory` resolves it internally, and the loop calls `StateDirectory(&stateWhy)` again, either to explain an empty result or before `PrepareStateDirectory`. I'll call `StateDirectory` once, before the loop, keeping its `why`. `CopyInStateDirectory` will take the directory as a parameter. An empty copy name in the state branch then reports that stored reason directly. `ReadFileForUpdate` passes `StateDirectory()` explicitly.

`ReadFileForUpdate` computes `AbsoluteNative(resolved)` up front only to hand it to `CopyFor`. `CopyFor` uses it in just one case: when a readable record exists but one side lacks a birth time, so the record's path must be compared. I'll pass the resolved path and make it absolute there, at the point of comparison.

`AbsoluteNative` and `ExpandFileName` both wrap `fs::absolute(...).lexically_normal()` in a try/catch on `filesystem_error`. I'll add an `error_code` overload and build both on it. `AbsoluteNative(p)` still falls back to `p` on failure. `ExpandFileName` still throws `EInOutError` with "Cannot expand file name " and the error's value, so its behaviour is unchanged.

The unused pieces go as well. `TFileStamp`'s `HasBirth`, `BirthSec` and `BirthNsec` are set in `ReadFileForUpdate`, and I should confirm nothing else reads them before dropping them and their comment. The header's description of the state-directory name becomes `<device>-<inode>` in hex, matching the `%llx-%llx` key. The `<mutex>` and `<set>` includes look unused here, which the build should confirm.

Tests should pin down three things. A failed temp creation leaves `name` empty, and no file that another process placed at a tried name is removed. A linked file whose state directory is unavailable still gets a note naming the reason. A stale copy beside a file is still moved aside under a `.<12 chars>.~kavo-old` name, with its record moved alongside.